When the program is deployed on Windows, Qt's own texts (file dialogs, standard buttons) show up in English instead of Russian. That happens because the deployed translation catalogue has a different name from the one the program looks for. Russian users should see these texts in Russian no matter how Qt's translations were packaged.

Right now MainWidget installs two translators. The first is the program's own "E1_up_ru" from resources. The second loads only "qtbase_ru" from QLibraryInfo's TranslationsPath. If that load fails, qt_translator is never installed and Qt's built-in strings stay in English. On a deployed Windows program, Qt's Russian texts come as a single combined "qt_ru" catalogue, and there is no "qtbase_ru" to find. So the current lookup quietly falls through.

I'll compute the translations directory once. Then I try "qtbase_ru" first and fall back to "qt_ru" in the same directory, installing the translator if either load succeeds. Keeping "qtbase_ru" first keeps development setups with a full Qt install as they are now. The short-circuit means "qt_ru" is only tried when the first load fails. A check should confirm that a standard button reads in Russian with only "qt_ru" present, and with only "qtbase_ru" present. With neither present, the translator should not be installed.